The login guess delay only tracks 64 source/account pairs. That is small for a busy server, and someone rotating through more addresses than that pushes counts out. I want the table to hold four times as many sources, without making each attempt slower or each entry bigger than it needs to be. The grouping rule must not change: an IPv4 address counts on its own, and an IPv6 address counts with its /64. The existing test for rotating through more addresses than the table holds should follow the table's size, not a fixed count.

Today each Entry stores a full IpAddr (already reduced by sourceOf) plus an int account. findLocked walks every entry and compares e.account == account && e.source == source. succeeded does the same walk. Growing kSources from 64 to 256 means four times as many of these comparisons on every waitSeconds, failed and succeeded call, all under mutex_. Each entry also carries the whole IpAddr, when all that matters is the four IPv4 bytes or the first eight IPv6 bytes. So before I raise the size I want the entry to hold only what identifies it, in a form that compares with one memcmp and an int check.

I'll introduce a private 16-byte key with the account beside it. keyOf calls sourceOf and zero-initializes the key. For AF_INET it writes the IPv4-mapped form: bytes 10 and 11 set to 0xff, the address in bytes 12 to 15. For AF_INET6 it copies the first 8 bytes, which is the /64, and leaves the rest zero. Any other family returns false.

The two families can't collide. An IPv6 key always has zero in bytes 10 and 11, and a mapped IPv4 key never does. Equality compares the account and then memcmp over the byte array only, so struct padding never enters the compare. findLocked then takes just the key, and failed assigns e->key = key where it used to set the source and account separately.

The early return for an address with no family carries over into keyOf's false result. I'll also add that check to succeeded. It never had one; it compared entries against an empty source, which could not match anything anyway, so returning early just skips the pointless scan under the lock. sourceText stays as it is, because it still works from the IpAddr. Entry's default initializer becomes key{}, so unused entries start with zeroed bytes.

The many-addresses test has to scale with the table. kAddresses should become LoginDelay::kSources + 6, and the round count kFreeFailures + 3. That is still 8 rounds today, but it now follows the constant. The v4 helper builds 198.18.0.(100 + i), which overflows the last octet once i reaches 156. With 262 addresses it must spread across the third octet, as 198.18.(i / 250).(1 + i % 250). The test should still show that rotating through more sources than the table holds leaves the attacker no more checked guesses. The IPv6 cases should confirm that addresses within one /64 still share a count.